When a document prints on a real printer and its print file names an archive folder, the archive's PDF/A copy is rendered only after every copy has printed, and the print is not reported done until then. Rendering is costly, so the print takes noticeably longer than it needs to. The archive should cost little more than a file copy at the end. It must still be the same document, and it must still be archived once per document and only when every copy printed.

Today printDocument loops over the copies. Once all of them succeed, archive() builds an Entry. If copies went to a PDF folder, it copies the last PDF in. Otherwise it calls DocumentArchive::write, which renders the whole document again as PDF/A-1b into a scratch file and places it. On a printer, that second rendering happens serially after the print work, and that is the delay.

I want the rendering to overlap with printing. I'll pull the rendering step out of write into its own DocumentArchive::render, which takes an arbitrary path. A small ArchiveDraft class then opens a system temporary file and runs render through std::async. The thread builds its own ReportRenderer from copies of the template and the data, so it shares nothing with the print loop. At archive time, finish() waits for the thread and the result goes in through copyIn, the same path the PDF-folder case already uses. I'm not making write itself asynchronous: placement (the "-2" names, the year folder) has to happen only once success is known.

Edge cases:
- The draft starts only on a printer (m_pdfFolder empty), only once, and after setup succeeds, so tpl and data are loaded.
- If the temp file can't open, start stores a ready failed future.
- If the draft fails, archive falls back to write.
- If a copy fails, nothing is archived, but the destructor must still wait for the thread because it writes into m_file.

The engine header needs archiveEntry split out and the new archive signature. The test harness should let an empty VELARIX_PDF_DIR mean printing. A test should print two copies on a printer and check that one more archive file appears, with 2 pages and the expected text.